The profile loader reads only five kinds of diffraction file today: Bruker RAW, Rietveld DAT, CPI, Philips RD and column text. Users with data in the newer Bruker RAW4 ".raw" form, Bruker BRML, PANalytical XRDML or GSAS files cannot open them and have to convert them elsewhere first. These kinds should be openable from the Open Profile menu and from the CLI's profile command. For files that hold several scan ranges, the user should be able to pick which range is loaded, with the first range as the default.

Right now the header has a ProfileFileType enum whose values run from 1 to 5, and those values are the open dialog's filter index. There is a five-entry filter-caption array in the same order, and read_profile takes only bytes, a name and a type. I plan to append four kinds at values 6 to 9 and grow the filter array to nine in the same order. Appending keeps the existing filter indices and the CLI's --type numbers valid. The GUI's menu-caption and action-name arrays are tied to the filter count by a static_assert, so they must grow too, and the menu-layout test needs the four new captions.

The awkward case is ".raw". Old RAW files and RAW4 files share that extension, and profile_type_from_name currently maps any ".RAW" name straight to BrukerRaw. I don't want to trust the extension or the menu choice for this. The file's "RAW4.00" signature should decide, so a RAW4 file chosen as plain RAW still loads as RAW4. If the user explicitly picks RAW4 and the signature is missing, I'll throw a FormatError instead of quietly falling back to the old reader. The header comment has to state this rule, since the enum values alone no longer describe what gets read.

RAW4 and BRML can hold several ranges, so read_profile and read_profile_file gain a range_index that defaults to 0. Existing callers therefore stay unchanged, and the other kinds ignore the index. A small profile_type_has_ranges predicate lets the UI and CLI ask whether a range choice makes sense. The CLI's upper bound on --type should follow the filter count rather than a hard-coded 5. Tests should pin down four things: a RAW4-signed file opened as plain RAW goes to the RAW4 reader; a non-RAW4 file opened as RAW4 raises the signature error; the extension mapping covers every GSAS extension; and the range index selects the intended range.